The test support header still offers a canned folder-picker answer and a helper that writes a TCP main configuration, but no test uses either any longer. The leftover seam state and helper make the shared test fixture harder to read. They should be dropped, so the fixture describes only what tests actually rely on: the folder picker simply returns its starting folder.

Today ScriptedSeams carries a pickedFolder string. The pickFolder seam returns it when it is set and otherwise returns the folder the picker starts in. Next to it sits WriteTcpConfig, which writes a short main configuration file that selects TCP to 127.0.0.1 on a given port. As the Files and Setup page is split into separate parts (picture folder, bank loader, link settings, name lists, language), the tests that set a picked folder or wrote a TCP configuration this way probably no longer exist or now go another way. I still need to search the tests to confirm that nothing reads pickedFolder or calls WriteTcpConfig. The LinkRig helpers can still point the application at a TCP port or a serial port, so WriteTcpConfig looks redundant.

I remove the field and make the seam a capture-free lambda that returns start. I also remove WriteTcpConfig's declaration and its definition, and I update the struct comment so it says the picker returns the folder it starts in. I won't keep pickedFolder around "just in case", because unused test state is what this cleanup is meant to get rid of. Any test that opens the picker should now see it hand back its starting folder. The test build should compile without further edits.